The scheduler model tests repeat the same setup in nearly every case: build the history lists and the model, attach a scripted window, and set up the scheduler on the test INI. The restart tests also each copy a long block that plays an earlier run of the program: load, fill in a schedule, turn on restart-on-load, begin, and exit. The copies drift and bury what each test actually varies. I want the shared setup stated once and each restart test to say only how its schedule differs. Every test should still check what it checks today.

Today each TEST_F in SchedulerModelTest declares its own HistoryLists and SchedulerModel bound to the fixture's clock. A few also make a ScriptedSchedulerWindow and call SetWindow, and most call SetUpScheduler(ini). The three restart tests (ScheduleSavedAsRunningRestartsOnLoad, CalendarScheduleRestartsFromTheTimeOfLoad, RestartInPrivacyModeUsesTheSavedJobFile) each open a scope holding a second model. That model loads the INI, sets the job file and chkPersistRunning, sets its own mode fields, asserts cmdStartTimer_Click returns 0 and asserts Unload succeeds. The scope ends, and a fresh model loads the same INI.

I want the fixture to own the model under test: lists, model (built from clock and lists), and window as members. SetUp will attach the window and call SetUpScheduler(ini) after setting the prompter. Member order matters here. model must come after clock and lists because it is built from both. The window is declared after the model, so it is destroyed first. I need to confirm that SchedulerModel's destructor does not reach the window through the pointer it was given.

For the earlier run I'll add a fixture helper that takes a std::function editing ScheduleSettings, which means including <functional>. It builds its own local HistoryLists and SchedulerModel, deliberately shadowing the members, because that run must be a separate program instance. It does the common steps: Load, expect the timer is off, set the typed job file, set chkPersistRunning to 1, apply the edit, begin, Unload. A lambda is better than a growing parameter list because the tests vary different fields: mode plus seconds, mode plus minutes, or only cbHours for the calendar default.

One thing is lost. The calendar test used to check the first model's in-memory dtTargetComplete right after beginning, and the helper hides that model. Instead I'll read frmScheduler/dtTargetComplete from the INI with GetProfileString and expect "2025-06-02 09:00:00". That arguably pins more, since it checks what was actually saved in that format. I should make sure GetProfileString is reachable from the test and that the value is written in general-date form.

The edge cases come from SetUp now running SetUpScheduler(ini) before every test. ReadsDefaultsAndEveryStoredDialect reads with the comment "no file yet". If SetUpScheduler creates or writes the INI, that test changes meaning, so I need to check that it only prepares state. In the restart tests, the member model has been set up before the helper's run writes the file, and then it calls Load(ini). Load has to re-read everything rather than keep anything from the earlier setup. The privacy test turns on privacy mode on the member lists after the model is constructed. That works only if the model holds lists by reference, which the construction from lists suggests but I should confirm.

The existing assertions after the reload stay as they are: the timer is enabled, the recomputed target is "2025-06-06 09:00:00" three days later, the runs are recorded, and in privacy mode the restarted schedule's jobFile equals job while the file contents are compared against what was stored. The tests pass if every case still passes with the shared setup. The new INI check in the calendar test and the timer-off expectation the helper now makes in every restart test are the added expectations, and the INI check pins the saved first target before the restart.